The configuration and settings-window code reads and writes the INI file at a fixed, process-wide path and takes "now" from a process-wide clock that tests swap in with SetClock and must remember to reset. Tests therefore share hidden global state, and a forgotten reset leaks a fake clock into later tests. I want the settings dialog and main window to be given the config file and clock they should use when they are created. Every INI read and write in the tests should name its file explicitly, so each test uses only its own temporary program folder.

Today the INI helpers are called in two forms. IniReadBool, IniReadString and IniWriteString take only section, key and value or default, so they must resolve the file from a global, probably cConfigFile. IniReadTime already accepts a path, but callers pass cConfigFile or omit it. TfrmSetting's LoadSettings and btnSaveClick use those global-path calls, and the save message takes its timestamp from a free Now(). In the tests, TProgramFolder sets up a temporary folder that the global path happens to point into. The clock is replaced with SetClock(&clock), guarded by a qScopeGuard in one test and by a trailing SetClock(nullptr) in the autorun test. If that test bails out early on a failed QVERIFY, the trailing reset never runs. The main-window tests even need a cleanup() slot for this.

The root problem is that where the file lives and what time it is are ambient, not owned by the window. I could keep the globals and tighten the guards, but that still lets tests see each other's state and hides the dependency. Instead, TfrmSetting and TfrmMain take a context object in their constructors. The context carries the config file path and a clock reference. TfrmSetting keeps a copy, reads ConfigFile() once in LoadSettings, and captures it in the save lambda, so every IniWriteString call in one save goes to the same path. The timestamp comes from the context's Clock.Now(). The test helper TProgramFolder hands out a context, either with the real clock or wrapping a TFixedClock, so the SetClock calls and their guards go away entirely.

For the INI helpers, I pass the path explicitly at every call in these tests, using folder.ConfigFile(), rather than relying on whatever default the helper still has. That makes each assertion state which file it checks, and it keeps the tests correct even if the global default is later removed or points elsewhere. Whether the defaulted path parameter should stay for other callers still needs a look across the project.

Some cases need care. The bare folder, created with TProgramFolder(false, false), has no data directory. The write must target bare.ConfigFile(), not the first folder's file, so that IniLastError still reports "配置文件夹不存在" and no data folder gets created. In the permission test the write runs under TAsUnprivileged and must hit the same file whose mode was just set. In the failed-save test the fixed 07:29 clock must reach the dialog through the context, because there is no longer a global to install it. The autorun test builds TfrmMain from a context with the fixed clock, and the main-window suite drops its init and cleanup that reset formats and the clock.

Other places also have to change. TfrmSetting's constructor gains the context parameter ahead of the parent. Anything that opens the dialog, probably TfrmMain, must forward its own context. The main-window test suite constructs TfrmMain with folder.Context(). The string-helper tests no longer set FormatSettings and instead set a German default locale under a scope guard. That suggests the date texts are meant to ignore system formats, but that lies outside this file.

The tests should pin down several things. Reads and writes through an explicit path keep other sections and keys intact, and a case-differing key is updated in place, so "hutdown1" appears once. Times round-trip through ShutTime1. A failed write leaves the file as it was, with only Config.ini in the data folder, and sets the right error text. The dialog loads from, and saves to, exactly the folder it was given, and the saved message ends with " 设置保存成功！". No test should depend on a clock or path set by another.